encscreen reads the whole BMP into memory before it quantizes anything, so peak memory is the full picture even though only the screen, a ninth of the bytes, is kept. It should convert the picture a band at a time as it is read, and give the same results as today.

Today encscreen calls load_bmp24 into a BmpPixels, runs encode_screen_luma over the whole picture, and only then drops the pixels. The walk header is being reworked to read a symbol row of 8 lines at a time into one reused buffer. So the luma encoder needs an entry point that takes a PictureStream and fills a ScreenImage band by band. I'm declaring encode_picture_luma(PictureStream&, ScreenImage&) for that, plus load_screen_luma(path, s) that opens the path and calls it, both returning PictureError. encscreen then switches from BmpError and bmp_error_message to picture_error_message. I keep encode_screen_luma over in-memory BmpPixels so the fuzzer still has a whole-picture path to compare against.

The edge cases come from the walk. A regular BMP file of known size gets its screen allocated whole, and for a bottom-up BMP each band lands at its final row. A pipe grows the screen one row at a time, and a bottom-up picture is turned round at the end. The fuzz target should feed the same bytes both ways and require screens equal in width, height, raster and attributes, both to each other and to the plain build_screen result. The screen file written from it must also read back as the same screen.